Queries that sort on one indexed field and then take a LIMIT (with or without OFFSET) do more work than they need to. This happens when the same field also carries an equality or range condition, and also when only row-level conditions come before the sort. Today the seed hands back every matching id, and the interpreter then sorts all of them before it trims. These queries should read the index in the sort's order and stop once enough rows have passed. The rows and their order must stay exactly what a full scan gives: equal keys in member-list order, and missing values before null when ascending.

Today a seed plan is either Filter or Sorted. A Filter seed on an equality or range gathers every id under the matching keys. The Sort that follows then orders the whole working set, and the LIMIT discards most of it. A Sorted seed already walks the index in order, but only as a plain seed. Nothing lets a LIMIT cut the walk short while the filters in front of the Sort still apply. I want a third kind, Walk, that records the Sort it answers (sort_pos) and how many ids must pass (limit: the LIMIT plus the OFFSETs before it).

I keep the walk out of run_btree_seed. The per-node filters that come before the Sort have to run on the walked ids so the count of passing ids is right, and the interpreter already knows how to apply them. So only Filter and Sorted plans go through run_btree_seed. Both the seed path and the walk need the same key range for a bound: WhereEq maps to an exact key, WhereBetween is closed at both ends, and a one-sided range may have a partner bound at pos2. I am moving that into a shared seed_keys that returns a pair of BTreeIndex key iterators in ascending order. That lets run_filter_seed drop its own WhereEq/Between/range branches, and it is why this header now needs core/btree.h. WhereNeq stays a filter seed only, since it cannot be walked as one key interval.

The edge cases are about the planner's conditions. The Sort must come after the bound and have exactly one key, on the bound's field. Only commuting filters may sit before it, and there must be a limit lookahead. The whole-index walk must refuse ArrayContains and SearchFilter before the Sort. A test should compare indexed and scan twins row for row, not just as multisets. It should cover equality, BETWEEN, single ranges, and a range with its partner, with a filter sometimes placed between the two bounds. It also needs members whose field the index cannot hold (arrays, objects) or that lack the field entirely, so that equal-key order and missing/null placement are pinned.